Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Keeping these copies identical is tedious and error-prone. The benchmarks should share a single entry point and behave exactly as they do today.

Right now each benchmark source, including the one with openDayWithPictures and openDayWithout, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bodies match character for character across at least three files. Any change, such as another environment default or a different QApplication type, has to be made everywhere, and the copies will drift. I am moving the body into one shared translation unit and deleting main() from each benchmark file. The BENCHMARK registrations stay as they are, since they register through static initialisers regardless of which file defines main.

I prefer this over benchmark's BENCHMARK_MAIN macro because that macro would not create the QApplication or set the offscreen default, and the widget-based benchmarks need both. The build setup still needs a look. Each benchmark target must link the shared main source or a small library built from it, or linking will fail with a missing symbol. No file may keep its own main(), or linking will fail with a duplicate symbol. There is nothing new to unit-test. The check is that every benchmark target builds and runs headless with QT_QPA_PLATFORM unset, and that setting the variable explicitly still overrides the default.